The self-updater's installer has gaps. It checks a downloaded package archive by file name, so the file it checks is not certainly the one it later unpacks. It puts no bound on how much an archive may unpack to, whether in total bytes or in member count, and it ignores the size and count that the signed comment declares. It also does not write the unpacked files through to disk before switching `current`. An install killed at any point should still leave `current` starting a whole version. The next install should clean up whatever the killed one left behind and finish.

Today `check_archive` takes a path and runs tar on that name twice: once for the names and once for the verbose listing. `install_package` also works from a path. It removes leftover staging folders and then moves the version into place and renames `current`. Nothing syncs the unpacked tree. Nothing removes stray `.current-*` links left by a killed switch. The archive's unpacked size and member count go unchecked.

I want the checks to run against an open descriptor, feeding it to tar on stdin and seeking it back to the start before each run, so the listing and the unpack read the same bytes. I'll add an `ArchiveLimits` struct. It has fixed hard caps: `kMaxBytes` at 1 GiB and `kMaxMembers` at 10000. It also holds optional declared bytes and members from the signed comment, and the stricter bound wins. Both `check_archive` and `install_package` get descriptor overloads. The path overloads stay for callers and tests. The path form of `check_archive` also takes limits. I pass `--numeric-owner` to the verbose listing so the owner columns come out as plain numbers. Before the switch I fsync every file and folder in the staged tree, and I sync the prefix again after the rename.

Tests should cover several things. A child process is SIGKILLed at each step: check, unpack, sync, move, switch and switched. After each kill, `current` must still start 2.7.1, or 2.8.0 once switched, and a rerun must succeed and leave no `.staging-` folder. A planted `.current-` link must be removed by the next install. For the size limits, a declared 21 bytes and 3 members is accepted, and no declaration at all is accepted. Declaring 20 bytes, 2 members, or 0 bytes must be refused with the matching message.